The run function that drives a download session has grown too long to read. Today it sets up the manager, fills the queue from earlier runs and from the given URLs, bails out when nothing is left to download, runs the queue, and reports the outcome, all in one body. A reader cannot see its overall shape at a glance. I want run to read as a short sequence of steps, with filling the queue and running the downloads each in their own readable piece. Behaviour, exit codes and messages must stay exactly the same.

Right now run does everything inline after manager.load_list(). It creates a RunRecord and calls observe so earlier items take part. It calls requeue_earlier_items before registering new URLs, so an immediate failure counts as this run's failure, and it builds the save target from save_folder plus options.output_name. It calls register_urls and compares the item count to left_out to decide whether anything is left. Then it either ends the manager with "nothing to download", or it runs a scheduler pass, builds a Display, runs run_until_done, collects outcomes, ends the manager, clears the display, flushes the view, and reports an interrupt or the outcomes. That is two distinct phases living in one function.

I'll split it along that seam. The first helper fills the queue and needs to hand back two things: the status from register_urls and whether the queue holds nothing beyond the left-out earlier items. Two outputs call for a small struct, not an out parameter, so I'll add QueueFill with added defaulting to kExitOk and nothing defaulting to false. The "nothing to download" branch stays in run, because it is an early exit with its own exit-code rule: kExitUsage when registering went fine, the register status otherwise. Moving that exit into the helper would hide a return path. The second helper, download, takes everything from the scheduler pass through reporting and returns the exit code. It takes added so report_outcomes still gets the register status.

Order matters and has to survive the move. observe must run before requeue_earlier_items, and requeue_earlier_items must run before register_urls, or the meaning of left_out and the "this run's failure" rule break. The item count is still read after register_urls in the same helper. On the download side, the outcomes must still be gathered before manager.end, and display.clear and the flush of view output must still come before report_interrupt or report_outcomes, so terminal output stays in the same order. The -O comment about the save path goes with the register_urls call. I'll fold the save target into the call instead of keeping a named local.

The helpers take their collaborators by reference: manager, finished, record, view and clock. They are in the anonymous namespace like the rest, so no header needs to change. The options parser is being split the same way, with -O and --exist getting their own small functions, but that is separate work. Nothing else in this file should have to change. I should still check that download doesn't clash with any other name in this translation unit.

Tests should lock in the behaviour, not the structure. With no URLs and an empty list, the run should print "nothing to download" and exit with the usage code. If every given URL fails to register, that register status is the exit code. An interrupted run should still return kExitInterrupted after the interrupt report. A normal run should pass the register status through to the outcome report. An earlier failed item that is left out should not keep the run going by itself, so the comparison against left_out still holds.